The weather-settings helpers in this file sit in the global namespace and call InputHold unqualified. InputHold is now expected to live in a widgets namespace, so the file needs updating to keep compiling. The helpers should also belong to the application's own namespace, so they no longer clutter the global scope or collide with other symbols.

This file defines free functions such as applyStoredWeatherSettings, holdInputWhileWaiting, runWhenServiceIdle and loadStoredUserApiKey at global scope. holdInputWhileWaiting creates an InputHold and connects it both ways to weather::HttpClient. The client's waitingChanged signal drives setHolding, and the hold's interrupted signal calls cancel. Every reference to InputHold is unqualified, so if that class moves into a widgets namespace, the allocation and the member-function pointers in both connect calls stop resolving. I will wrap the whole file body in namespace app, closing it after loadStoredUserApiKey. Inside holdInputWhileWaiting I will spell out widgets::InputHold at each use. A file-level using-declaration would be shorter, but explicit qualification keeps the origin clear and brings nothing extra into app.

Putting these functions in app changes their mangled names. The matching header declarations and every call site probably need the same namespace, or the link will fail with unresolved symbols. I will check the header and the callers. The weather:: references resolve the same way from inside app, unless an app::weather exists, which needs a look. A build plus a test that fires waitingChanged and checks that the hold toggles would confirm the wiring still works.